The shipping-window test fills the quantity field of the input dialog (71) by calling the widget's clear and setText directly. No user can do that. The test should enter and erase text the way a person does with the keyboard, so that any validation or handlers that depend on real input get exercised.

Inside the addThrough callback for TForm71, the test empties Edit1 with clear() and expects the "Цена не может быть 0" error. It then types "11" through gestures::type and expects the "less than requirement" error. Finally it sets "6" with setText. The direct calls skip the keystroke path a user would take, so signals or checks tied to typing probably never fire. The same test already mixes in gestures::type for the middle step, so it is inconsistent.

I'll use gestures::erase to empty the field and gestures::typeOver to replace its contents. That matches the other tests, which already move from setText and clear-then-type to typeOver. typeOver has to replace the existing "11", not append to it; otherwise the field would read "116". The test should still pin down both error messages, and it should confirm that the final accepted value leaves "Кронштейн" as the only marka in the grid.